The main window holds every tab's state itself. It owns all the client tables, the grids, the context menus and a per-tab list of shown and hidden callbacks. Each subject reaches into the window's public members to do its job, so the window knows about every tab and every tab knows the window's internals.

I want each tab to own its own contents, load and menus. The window should only host the tabs, tell them when they are shown and hidden, and share the connection, the session info and the search bar. Adding or changing a tab should stop requiring edits to the main window.

Today TForm1 exposes a long list of public state that subjects reach into: seven wire::ClientTable members (stok, sepet, kargo, ONCEKILER, EKSTRE, YENILER, kampstok), the ui::DataGrid pointers cxGrid1 through cxGridduyuru, sitem, and four popup menus. The window also keeps two QHash maps from page widget to handler lists. Subjects register into them through onTabShown and onTabHidden, and tabChanged fires them. RolGorunurluguUygula adapts columns, tabs and menu items to the role in one place, which means it knows every grid's columns. buildContextMenus builds every tab's menu. The window is effectively the union of all tabs.

The fix I want is to turn each tab into an object, app::Page, that owns its sheet, grid, table and menus. The window keeps the list of pages in a shared state object that also carries bagc, sbilgi and a back pointer to the window. I could have kept the handler maps and only moved the tables out. But then each page would still register closures and the window would still be the meeting point for grids and menus. A page that answers shown() and hidden() directly is simpler: tabChanged walks shared_->pages and compares sheet() with the previous and new sheet widgets. The role adaptation becomes applyRole. It does the window's own controls itself and asks each page to adapt. A templated page<P>() accessor lets callers, tests included, fetch a specific page without the window naming it.

Ordering matters. SharedState is built in the constructor from bagc, sbilgi and this, so it must come after those members exist. Both are plain members declared before shared_, and shared_ is assigned in the body, so that is fine. The search bar widgets (araedit, SpeedButton2, SpeedButton1) are only created in buildSearchBar. I have to copy them into shared_ after that call and before buildPages, because pages wire themselves to the search bar while they are built. applyRole runs after buildWindow in GirisYap, so pages exist by then. The shared() accessor is only meaningful once the window is built, and I'll say so in its comment. I rename the tab variable in tabChanged to sheet, because page now means the Page object.

With the tables leaving the window, TabLoad can't have its worker fill a table in place on a background thread. That only worked while grids and tables lived side by side and the worker wrote into shared members. The worker should instead return a LoadResult, an optional ClientTable where an empty result means a connection failure. restore then swaps it into the page's table while the grid is still detached, so nothing paints a half-replaced table. If the worker throws, there is no result, and the completion still restores the window. A failed load must leave the old rows intact.

Other code that used form.cxGrid6, form.YENILER, onTabShown and so on has to move. Tests should find grids by object name (findChild with "cxGrid6") instead of through members, so the grids must keep their object names. The page constructors and the tab table live elsewhere and probably need writing alongside this.

Tests should pin down four things. A failing load re-enables the grid, hides the animation and reattaches before the error message appears, and leaves the table's previous row count. A successful load swaps the table while the grid is detached, and the grid model then shows the new rows. A second start while one is running is still ignored. The existing role-visibility and login tests need to keep passing through applyRole.